Each time the installer starts the unzip program, the filtered environment it hands over is rebuilt and the previous copy is freed. Anything still holding the earlier copy, such as a run that has not finished, is then left with freed memory. One filtered environment should stay valid for the whole installer session.

Right now `UnzipEnvironment` walks the process environment from `ppib->pib_pchenv`. It allocates a fresh block, copies every entry except those that `IsUnzipOptionVariable` flags, frees the previous static `block`, and returns the new one. The result is that every call that builds a new block invalidates the pointer returned by the call before it. If a caller keeps that pointer, probably for a run started asynchronously or for a later run, it points at freed memory. I still need to check the callers to see how long they keep it. The rebuild also has no purpose. The process environment does not change while the installer runs, so each rebuild yields the same content.

My fix is to build the block once and return the cached static `block` on every later call, with no free. That gives the pointer a lifetime that matches the process. I prefer this to having callers copy or free the result, because it needs no change on their side. I will assign the malloc result straight to `block`. If allocation fails, `block` stays NULL, the error is logged, NULL is returned, and the next call tries again, so the existing fallback of inheriting the environment still works. A test should check three things: two calls return the same pointer, the first pointer's contents stay intact after the second call, and the unzip option variables are still left out.